The Excel export in the exam-plan window cannot be tested without a person clicking through a real save dialog. It also does not report what it wrote. The export should be testable with a scripted file choice and should say which file it saved, or that it saved none, while behaving as before for users.

Today `cmdExcel_Click` takes the `Sperre` on `m_beschaeftigt`, so a second click or export cannot start while events run during the write. It then passes `*fgKalender` to a free `ExcelExport`, along with a lambda that calls `Form_Load` and `chkMeineKlassen_Click` and with `this` as parent. The save dialog and the messages sit somewhere behind that call, so a test cannot stand in for the dialog. The call also gives nothing back to check.

I'll keep the pure export logic in `calendar/kalenderexcel.h` and keep only the questions and messages in the window, as a static `excelExport`. It takes the grid, the rebuild callback, a parent and a `kalender::SpeicherDialog`. An empty dialog means the real one. It returns the written path, or "" when nothing was saved. Making it static and grid-based means a test needs no full window. A `speicherDialog` member lets the click handler pass an injected dialog through. `cmdExcel_Click` is still declared, but its body leaves the other source file, so I need to check where it lands. It must keep the lock and the same rebuild lambda.

Tests should pin down four things. A chosen path is written and returned. A cancelled dialog returns "" and writes no file. The rebuild callback still runs. The lock still blocks a second export.